Reading a fast answer over the network costs more than it needs to. Every refill of the line buffer flushes standard output and polls the socket, even when data is already waiting. Fast answers should cost as little as possible, while every line still appears on screen before the program blocks on the network.

Today `fill` calls `out_flush` at the start of every refill. It then calls `wait_for` with POLLIN and `r.idle_timeout` before each `recv`. When the data has already arrived, both the flush and the poll are wasted work, and they repeat once per buffer. The flush is there so the user sees what has arrived before the program waits. The poll enforces the idle limit. Neither is needed when bytes are ready.

My plan is to try a non-blocking `recv` with MSG_DONTWAIT first. Only on EAGAIN or EWOULDBLOCK do I flush, start `wait_for`, and loop back. That keeps the per-call flag and leaves the socket's own blocking mode alone; setting O_NONBLOCK on the socket would probably touch other code that uses `r.fd`. EINTR still retries. A return of zero or another error still ends the answer. A timeout still sets `timed_out` and `ended`. One effect to note: the idle timer now restarts on each wait, as before, but it no longer runs while data is flowing. A test should check three things: output is flushed before any blocking wait, a slow peer still times out, and a closed connection ends the answer.